The map document cannot yet support several editing features that the 2D plane views and the frame need. A click in a plane view should step through the objects under the cursor by their depth towards the viewer. A camera should be draggable by its glyph, with the other views redrawn for that camera. File Close, Save, Save As and Save All should work, and Save As must refuse a name that another open map already uses. New XY, XZ, YZ and camera windows should open on the map. Cylinder, Pyramid, Wedge, Cone and Sphere should turn the selected box brush into that shape, or leave it unchanged when that fails.

Today a CycleCandidate holds only the SThing pointer, and Map keeps the candidate list of the last click in m_cycle with one position, m_cyclePos, that the up/down cycling moves. CameraChanged sends hint 14 with the box that the current camera's eye swept since its previous position. The document declares no handlers for the file commands, new windows or primitives, so the menus and the views have nothing on Map to call for them.

A plane view that picks under the cursor gathers entity and world candidates. To order them front to back it needs a value for each, so I give CycleCandidate an int key holding the object's depth towards the viewer of the view that picked it. The key belongs to that view, not to the object. A plane click should also take the next candidate without moving the current record. Reusing m_cyclePos for that would break the up/down cycling, which depends on it. So I add a separate m_cycleCursor with a getter and setter. ClearCycleList probably has to reset it along with m_cyclePos, and I need to check that.

A camera dragged by its glyph in a plane view is usually not the current camera. If CameraChanged always uses the current one, the other views repaint the wrong region. I add m_pDraggedCamera and m_draggedCameraSaved (tx, ty, tz before the last step). While a drag is under way, CameraChanged reports the dragged camera and the box between the saved position and the new one. The view's STATE_CAMERA sets and clears these. If the view loses capture partway through the drag, the pointer has to be cleared, or later changes of the current camera would be reported for a stale record. The same problem arises if the camera view that owns the record is destroyed during the drag. RemoveCamera probably should drop the pointer too.

For the file commands I handle Close, Save, Save As and Save All on the document. SaveAs returns FALSE when the user cancels, when IsOpenElsewhere finds another open map of the same template with that path, or when the write fails. Without that check, two documents would write to one file. For new windows I use the type codes 255 to 258, taking VIEW_XY_CODE as 255, behind one OpenNewWindow that returns FALSE when no window is made. For the primitives, MakePrimitive(nID, sides) turns the selected box brush into the shape and changes nothing when it fails. The sphere gets its own update handler because its enabling rule is probably different. The message map entries and the resource IDs still have to be wired up.

Tests should cover several cases. The cursor should advance while the cycle position stays put, and the candidates should sort by key. CameraChanged should report the dragged camera's swept box during a drag and the current camera's otherwise. Save As with a path open in another map should return FALSE and leave both documents untouched. A failed primitive should leave the brush unchanged, and OpenNewWindow should return FALSE for an unknown code.